When an RTF document marks its paragraphs with \contextualspace, the reader ignores it. Word uses this by default for list paragraphs to leave out the space between adjacent paragraphs of the same style. Imported lists therefore show space before and after every item, while Word and LibreOffice show them tight. The reader should drop that space between consecutive paragraphs of one style that ask for it. The outer edges of the run and paragraphs without the flag should keep their spacing.

Today the parser keeps each paragraph's \sb and \sa margins as given. It does not track which paragraph style (\s) a paragraph uses, and it has no notion of \contextualspace. Because the space-before and space-after of neighbouring items both apply, the lists come out loose. To fix this I need two things on ParaState. One is the style number, which the paragraph-style control word must now record, not only apply. The other is a contextual-space flag. Deciding about a gap takes both neighbours, so I keep the last finished block together with its style and flag. When the next paragraph ends with the same style and both ask for it, dropContextualSpace clears the earlier block's bottom margin and the new one's top margin. The earlier block has already been written, so I have to edit its format afterwards rather than hold output back.

The test should pin down a run of two styled paragraphs. The first keeps its top margin and loses its bottom margin. The second loses its top margin and keeps its bottom margin. Following paragraphs with the same spacing but no \contextualspace keep both margins, even though they match each other. I still need to check where the last-block state gets reset, for example around tables and page breaks.